The image bank panel's "Scanner" and "Fotografar" buttons do nothing unless some outside code has wired in a handler. In normal use nobody does this, so users cannot scan a page or take a photo from the panel. Both buttons should work out of the box. Scanning should store the first scanned page as the item's picture. Photographing should open a capture window that keeps its camera and quality choices for the whole session.

Right now the scanner button calls m_scan only when it is set. The photo button returns early when m_photograph is empty. These are test or embedding hooks, and without them both buttons are dead. I want working defaults. For scanning, I take a Scanner from the m_scanners factory if one is set, and otherwise from saneScanner(). I hand it to a new BancoImagens::escanear, which stores the first page as the picture. I disable the button while the scan runs. The scanner lives in a scoped unique_ptr so it is released before updateStates() restores the button states. For photographing, I keep m_photograph as an override. Without it, I create one TFotografar from the bank's context with makeCamera() and reuse it, so the camera and quality choices persist. Building a new window per click would lose them. I also guard on an empty owner or an inactive dataset, because there is nothing to attach a photo to then.

escanear has to be declared on the bank and implemented. TBancoImagens needs the includes for Camera and TFotografar, plus the new members. Tests should pin down a few things. The injected scanner factory is used, and its page ends up stored. The photo button does nothing with no owner. The capture window is created once across clicks. The stored number is shown when it is zero or more.